The viewer is getting a WebAssembly build that runs in a browser page. There the C library's iconv decodes code page 949 but cannot encode it. For some codes it does not know, it even moves the output pointer backwards or past the end. So the program's own Korean texts, such as the filter's field names and the ability names, cannot be turned into code page 949 and fail to match the save data. The same UTF-8 sources should produce the same code page 949 bytes on every platform. A text with no such form should fail loudly, not quietly turn into an empty string.

Today the iconv wrapper's Run passes the input and output pointers to iconv and trusts whatever comes back. It copies the advanced source pointer into `in` and returns iconv's result, with errno in `err`. Utf8ToCp949 is built on it. Callers such as the officer filter call Utf8ToCp949 on their field names and ignore the boolean. On a converter that cannot encode, they end up with an empty or wrong key. Worse, the WebAssembly library can leave `out` before its starting point, or make `outLeft` grow. The caller would then write through a bad pointer or compute a bogus length.

First I harden Run. I remember where out, outLeft and inLeft started. After the call I check several things: out must not sit before its start, outLeft must not exceed its start, the bytes written plus the room left must still equal the room at the start, and inLeft must not grow. If any check fails, I restore all three and report EILSEQ with a result of (size_t)-1. `in` stays where it was. Callers then see an ordinary refusal, not corrupted state.

Second, I still need an encoder when encoding is refused. Decoding works, so I invert it. I walk every two-byte code with a lead byte from 0x81 to 0xFE and a trail byte from 0x41 to 0xFE, and decode each one with Cp949ToUtf8. I keep the results that contain no replacement character and are 2 to 4 bytes long, in an unordered_map from UTF-8 text to code. The map is a function-local static, so it is built once. Encoding then copies ASCII bytes through unchanged. For anything else it takes a length from the lead byte: 4 at 0xF0 or above, 3 at 0xE0 or above, otherwise 2. It looks that slice up and fails with `out` cleared on a miss. I expose EncodeCp949, which tries Utf8ToCp949 first and falls back to this map, so native builds keep using iconv. On top of it, ToCp949 throws std::invalid_argument, naming the text, for program texts that must convert. The header adds ToCp949Table to convert a whole table in its order. I prefer this to shipping a second conversion table of my own: the inverted decoder cannot drift from what the platform decodes.

Edge cases: a slice cut short at the end of the input simply misses the map. Codes with emplace collisions keep the first one met. I include stdexcept and unordered_map. The officer filter then calls ToCp949 and builds the ability field names from AbilityNames(). Tests should pin down three things: ToCp949 of known words equals their iconv bytes, an unmappable text throws, and EncodeCp949 clears `out` on failure.